The CVerticalSwitch header does not follow the formatting the rest of the codebase is moving to. Its class brace sits on the declaration line and its access specifiers are flush left. It should match the house style, so that a formatter run leaves it unchanged and diffs stay clean.

The CVerticalSwitch declaration opens its brace on the same line as the class head. Its public and private labels start in column zero, while the members below are indented four spaces. Sibling headers such as CKnob, CControl and CParamDisplay use the same old layout, and they are probably all being reformatted together. The layout I'm moving to puts the class opening brace on its own line and indents access specifiers by two spaces. This is a whitespace-only change. No declaration, default argument or comment changes. That includes the CPoint(0, 0) offset default, shownPosition, and the private valueAt.

I'm not hand-tuning any other style, because consistency with the shared formatting rules is the point. The matching source file gets the same treatment: the initializer list is packed, the single-statement ifs are joined onto one line, and the do loop's brace moves to its own line. Behaviour is identical, so the existing switch tests should pass unchanged. The real check is that it still compiles and the formatter reports nothing left to change.